When a dock fails part way, for example because a page control's OnChange throws as the new sheet becomes current, the control is not put back properly. It can stay half-moved: parented into the new site, with its align cleared, or missing from its old site's list. A floating dock form can release itself while the control is still on its way out. Also, if the old site's OnUnDock handler frees the target site, the control is left with its align cleared. A failed or abandoned dock should leave the control, and both sites, exactly as they were before.

At present KvManualDock sends CM_UNDOCKCLIENT to the old site and then CM_DOCKCLIENT to the new one. If the new site throws, the catch block only calls UndockCancelled on the old site, and only when KvHostDockSite(Control) still reports the old site. By the time a page control's OnChange throws, the control has probably already been reparented onto a new sheet. That check then fails and nothing is undone. The control keeps whatever parent, align and bounds the new site gave it. Separately, when OnUnDock frees the target site, the function just returns. The control keeps the alNone that the old site set, and no one tells the old site that the control is staying.

The fix is to capture, before CM_UNDOCKCLIENT, what a rollback needs: the old Parent, BoundsRect, Align and Visible. On failure, the control is reparented back, and those values are restored only once its parent really is the old one again. Then the old site gets UndockCancelled. I prefer this to asking each site to undo its own half, because the new site is the one that threw, and its state at that moment is not trustworthy. The old site can then do its own bookkeeping in UndockCancelled. The panel, for instance, probably reinserts the client into its list at the index it kept. The exception is still rethrown so that the caller sees the failure.

Each step has to account for something that OnUnDock or the failing dock might have freed. I add a TControlWatch on the old parent next to the existing watches on the old site, the control and the new site. If the control is gone, there is nothing to restore. I reparent back only if the watched parent is still alive, or if there was no parent to begin with. If reparenting did not bring the control back under its old parent, I leave it alone instead of forcing bounds onto it in a foreign container. UndockCancelled is called only when the old site still exists. After a successful dock, I return early if the control has vanished. RemovedFrom gets the old site only if the watch says it is still alive.

The floating TKvDockForm needs its own care. Its CM_CONTROLCHANGE handler calls Release() as soon as it holds no controls. During a dock, the control leaves the form before the new site has accepted it. If that dock then fails, the form has already scheduled its own destruction and the control has nowhere to return to. So the form remembers in FUndocking which control CM_UNDOCKCLIENT announced. It does not release when that particular control is the one leaving. The record is cleared in UndockCancelled and in DoRemoveDockClient, and the latter releases the form once it is truly empty. That probably happens through RemovedFrom at the end of a successful dock.

The panel site must match this behaviour. Its UndockCancelled should put the client back at its old index rather than do nothing. Its dmDragDrop path should watch itself and the dragged client around KvManualDock before it fires OnDockDrop. The dock manager should also keep clients that were docked while it did not exist.

Tests should cover a dock into a page control whose OnChange throws, starting from both a page control and a panel. In both cases the target keeps its captions, active page and tab index. The control goes back to its old sheet with alClient and the old page control still has one page. A panel client returns to index 0 with its old bounds. Once the handler is removed, the same dock should succeed and leave no empty tab behind. There should also be cases where OnUnDock frees either site during a drag-drop.